Several benchmark sources each define their own counting replacement of the global operator new and delete, along with an allocation counter. These copies drift apart and cannot coexist in one binary. The allocation counting should live in one place, with every benchmark reading the same counter.

This file defines a file-local atomic g_Allocations in an anonymous namespace, a CountedAllocations() accessor, and replacements for operator new (which bumps the counter and mallocs, using 1 when size is 0, and throws bad_alloc on failure) and for both the plain and the sized operator delete, which free. Nearly the same block sits in at least two other benchmark sources. One of them has its own lowercase g_allocations and reads it directly. A shared header only declares CountedAllocations() and says the definition lives in bench_platform_draw.cpp. Global operator new can be replaced only once per program, so linking two of these translation units together would probably fail with duplicate definitions. Each copy also carries the -Wmismatched-new-delete pragma separately.

I'll delete the replacement and counter from this file and rely on a shared allocationcounter.h, plus whatever source defines them once. The existing header will include it rather than keep its own declaration. The units benchmark will call CountedAllocations() in place of g_allocations. I still need to check that the single definition is linked into every benchmark target, or the counts read zero with no error. A test should confirm that allocs/frame still reports nonzero counts, and that a binary linking several benchmarks builds without duplicate-symbol errors.